Registry emulation can only write DWORD values into the current user's hive. Some callers need to save a text (REG_SZ) value, such as an export folder path, and read it back unchanged. The path may contain code page 936 Chinese, leading or trailing blanks, characters that mean something in the hive file, a newline, or nothing at all. Writing a text over an existing DWORD of the same name must replace it. Like a C string, the text ends at its first zero byte. Writes to the machine hive must still fail.

Today RegistryWriteDword does the whole job after its first check in one try block. It refuses any hive other than CurrentUser and any key whose KeyForm is empty. It reads the file, parses it, and builds the value line as the escaped name, "=", and DataOfDword(data). If ValueLine finds the value already there, it rewrites that line and keeps the name spelled as it was first written. Otherwise it inserts at InsertionPoint for the key, creating the key when it is missing. It saves with ReplaceFile. A text writer would need exactly the same flow, and only the data part of the line changes.

So I will move the body into an internal WriteValueData that takes the already-formatted data string. RegistryWriteDword then passes DataOfDword(data). The new RegistryWriteText passes kTextPrefix followed by Escaped(text, Part::Data), which is presumably the same form the reader parses. Copying the function would double the key-lookup and insertion logic, so sharing it is the better choice. Building the data string can allocate before the inner try is reached, so each public wrapper gets its own try/catch that returns false.

Escaping does the heavy lifting for the edge cases. "=", ";", "#", "[", "%" and a newline must not break the line. A text that looks like "dword:00000001" must still read as text, which the prefix and escaping should ensure. An empty text must round-trip. I should check that Escaped with Part::Data stops at a zero byte, since the test expects "/a\0/b" to read back as "/a". The header also needs the declaration. Tests should cover each awkward text, that RegistryReadDword sees nothing under the name after a text write, that a text replaces an earlier DWORD, and that a LocalMachine write fails.